The FAT scan tests are still built on the old all-in-one engine. They open a source on it, set its run flag, call the scan, read its tree root and copy an item into a temporary file through a file descriptor. Opening a volume, scanning it and reading an item's bytes are now separate pieces, and these tests should use them the way the NTFS tests do. They should check the same trees, cluster chains and recovered bytes as before. They should also confirm that a FAT item read from the middle gives the same bytes as reading it whole, since reading in pieces is part of the new model.

Today every test in this file makes an `Engine` and calls `engine.OpenSource(SOURCE_LOGICAL_DRIVE, …)` with a `std::unique_ptr<test::FakeSource>` built by a helper called `Volume`. The scan tests set `engine.keepRunning = 1`, call `RunScan(engine, false, nullptr)` and check that its status is non-zero. They then print `engine.treeRoot` with `Tree`, which looks at `node->flags & ITEM_LIVE`. The chain test passes the engine to `BuildClusterChain`. The copy test opens a file in a `TempDir` with `::open` and hands the descriptor to `CopyFatItem`, then reads the file back. All of this depends on engine state that the volume, scan and reader pieces now split up.

I'll open each image with `Volume::Open(SourceKind::LogicalDrive, source, u"fat")` and take `.volume`, asserting it is set. Then I'll scan with `test::ScanVolume`, expect `scan.completed`, and print the tree from `scan.tree.root()`. `BuildClusterChain` takes the volume directly. `Tree` asks `node->isLive()` and no longer tests the flag bit. The other agreement tests move the same way, so the file stays consistent with them. The helper's name, `Volume`, now collides with the class, so I'll rename it `FatVolume`. It will also return a `std::shared_ptr`, because the open takes a shared source. That lets the tests keep the `counted` reference for read counting while passing a copy of the pointer, without the old move-then-use ordering. The comments on the in-memory layout stay as they are.

For the copy test I could keep writing to a temporary file, but going through a descriptor now adds nothing. `test::ReadItem(*volume, node)` gives the bytes directly, and the NTFS tests already compare that way, so I'll drop the `fcntl.h` include and the file handling. The hand-built `ItemNode` needs more than `id` and `size` now. The reader probably decides how to fetch data from the node's location rather than its id, so I'll set `node.location = FatChain{chain.front()}`. The test then says which first cluster the chain starts from. I'll rename the test `FatReaderTest`, since it now tests reading and not copying.

The new check is a partial read. I'll make an `ItemReader` on the volume and node and read 5000 bytes at offset 4000. The expected count is `min(5000, size - 4000)`, and those bytes must equal the same slice of the whole. The offset sits inside the first 4096-byte cluster and the read runs into the next one, so it crosses a cluster edge. In the "chain too short" case it crosses from cluster 200 to 201, not to the chain's next cluster 500. The subtraction `size - 4000` assumes every case's size is over 4000. The 12289-byte case is, and I need to confirm the others are before relying on it, or the unsigned arithmetic would wrap.

The loop case matters most for the scan. A folder chain of 40→41→40 must still be read once round, with the tree the same length as ".+(LOOP+(XILE.TXT))" and fewer than 20 reads. Moving to the new open and scan must not add reads, so I'll keep `counted.reads()` measured against the same source object. In the chain test the read count is taken after opening and before `BuildClusterChain`. That way, whatever reads `Volume::Open` does at open time stay out of the measured count.

The includes change with this. `engine.h` goes. In come `disk/volume.h` for `Volume`, `fs/fat_data.h`, probably for `FatChain` and the reader's FAT path, and `fs/item_reader.h`. The test must still pin down the tree shapes and root ids (1 on FAT16, 2 on FAT32), the chain contents and FAT sector reads per case, and bytes that follow the chain only when it fits the size, whether read whole or from an offset.